The command line gives no way to set the game speed or turn on play assists for a single run, and no way to say where the assisted top ten is kept. Tests, level checks and headless tools need a run at a chosen speed with chosen assists that leaves the player's own settings and scores alone. Wanted: `--game-speed PERCENT`, `--assist LIST` and `--assisted-scores FILE`.

Options today has trace_file, access_file and the --play family (autoplay, unlimited_lives, one_level). Game speed and assists exist only in the player's Taccess, loaded from the access settings file. The parser needs places to put the new flags. I'm adding an assisted_scores_file string that mirrors access_file. An empty string means the per-user file in a window and none headless, so a test never writes the player's top ten. I'm also adding game_speed as an int, where 0 means "as chosen", and a Taccess of assists. Both apply only over what was loaded, and a game's replay keeps them.

Reusing Taccess for the assists lets the assist_names table of member pointers copy the flags over the loaded settings without listing each one. That means options.h now includes play/access.h. Parsing should reject speeds that are out of range or not in the steps valid_game_speed allows, and reject unknown assist names. A test should check that a 0 speed keeps the loaded value and that assists only turn flags on.